We want to render frames and capture them as pictures without a visible window, including on machines with no display server, such as CI. Today the SDL platform always shows its window, uses vsync, asks for 5-bit colour, and needs a window system. The texture loader also only detects a current context through GLX, so an EGL context is missed. Captured pictures should match an ordinary true-colour window's screenshot.

Right now the SDL platform has a single default constructor. createWindow asks for 5 bits per colour channel and a 16-bit depth buffer. showWindow, setForegroundWindow and setFocus always act on the window, and swapBuffers always calls SDL_GL_SwapWindow. The texture registry decides whether it may make GL calls by checking glXGetCurrentContext. That check is GLX-only, so under SDL's offscreen driver, which uses EGL, it would report no context and textures would never upload. I'll replace it with a virtual glContextCurrent on Platform, plus a free glContextIsCurrent that returns false when no platform is set. That covers the tools and loader tests. Every Platform subclass must implement it: the SDL one checks SDL_GL_GetCurrentContext, the wrapper forwards to its inner platform, and the scripted test platform returns a settable flag.

For the presentation options, I'll use a settings struct with viewer defaults rather than separate constructors. The default constructor then delegates with no change in behaviour. In hidden mode the window is never shown and the swap is skipped, so the back buffer stays readable after the frame. Hidden mode also requests 8-bit colour and a 24-bit depth buffer, so a picture equals a true-colour X screenshot. The offscreen driver is chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value and SDL_VIDEODRIVER is unset or empty. That way an explicit choice by the user wins. With noVsync set, makeCurrent sets a swap interval of 0. Tests should check that the scripted platform's flag controls whether textures get GL names, and that glContextIsCurrent is false when no platform is set.